Something that reads the partial file while it is still downloading, such as an installer that follows the download, cannot tell which bytes are already on disk. It also cannot get the bytes it needs sooner. It can only wait for the transfer to reach them in its own order. The download should report every byte once it is written, including bytes kept from an earlier run. When the server honours ranges, it should also be possible to ask for the region a reader is waiting on to be fetched next.

Today this class only passes plan settings such as the minimum rate, the fresh-attempt progress and the smallest segment through to the transfer. Nothing lets a caller learn which offsets of the partial file are complete, and nothing lets it steer what gets fetched. The transfer's Plan is the natural carrier. I'll give it a shared ranges object and expose a setter here, so the transfer can add the segments already done in begin() and every block written in onBlock. A shared pointer lets the reader keep the object after the download ends. The setter applies from the next start, because begin() is what copies the plan.

The new fetchFrom here forwards to the transfer. The transfer has to do nothing when it is not running, or when ranges were never honoured or confirmed, because a server that answers a range with the whole file should not get a second connection. Nothing should happen either when a running task will reach the offset within smallestSegment. Otherwise the covering task is shortened to the offset and a new task covers the rest. Tests should check that resumed segments are reported, that the call is ignored before the range is confirmed, and that an offset just ahead of a task adds no task.